The fused fast arithmetic step is slower than it should be in hot loops: every step goes through the general arithmetic routine and then a full value move into the next record's operand. Plain number arithmetic should run faster. Results, flags, error paths and the next index returned must stay exactly as they are today.

Today stepFastArith always calls arith<f->op>, which handles every operand case and returns the next index or a negative value. When the second record is fused, it then calls moveR1, a general move that has to allow for a text value. Most operands are plain numbers, so that generality is paid on nearly every step. I will try plainArith inline first, passing a lambda that sets the number flags. Only when that path refuses the operands do I fall back to the general routine. The fallback keeps the old behaviour: the negative return, the moveR1 and returning c.next() + 1.

On the fast path R1 always holds a number. Copying it into the fused destination therefore only needs its kind and eight bytes of payload. That holds even when the destination is R1 itself, which this copy has to handle correctly. The exception is a destination that still holds a string: it needs a full assignment so the string is dropped.

The flag and division changes elsewhere go with this. The zero flag must treat -0.0 as zero. Division must still refuse a zero, NaN or infinite divisor. Tests should compare results, flags and returned indices against the general routine, fused and unfused. They should cover a text destination, R1 as destination, x divided by ±infinity, division by zero, and -0.0.